Several test files each carry their own helper for putting a scripted instrument at a GPIB pad on the bench rig. The same goes for reading trace lines with their time stamps and parsing those stamps. The copies differ slightly and keep drifting apart. The test rig should offer these once and share them, so every test sets up scripted answers and reads the trace the same way.

In this test file a local AttachScripted(rig, pad, answer) builds a bench::ScriptedInstrument, calls AnswerAnyMessage on it, attaches it through rig.Bench().Attach and hands back a reference. FormOnBench has a near twin, ScriptedSupply, tied to its own supply pad. The supply tests build the instrument inline. Each also keeps its own trace-slicing code or from_chars time parser. I'm moving the attaching onto BenchRig as AttachScripted(int pad), returning the instrument so each caller scripts it afterwards. It takes no answer argument because the callers script differently: here it's AnswerAnyMessage, and elsewhere it's several AnswerTo entries. The reference stays valid because the bench owns the unique_ptr after Attach. The header comment should say it replaces whatever answered at that pad.

Alongside it, BenchRig gets Trace() with time stamps kept, and Calls() is built on top of it. The copies of IsCall, DataOf and TimeOf move to a shared trace_rules header. Here the two call sites become rig.AttachScripted(6).AnswerAnyMessage(...), and the file-local helper goes away. The existing FindDevice containment and case tests should still pass unchanged. They pin down that the shared helper attaches at the given pad and that the scripted answer is what the bus sees.